Only raised panels paint their caption, and always centered. Other control kinds painted by this routine show just their background, so plain label-style fields stay blank. Any of these controls with a caption should show it, aligned left, center or right as the form asks.

Right now the paint routine fills the client rect with the background brush and then returns at once unless `kind_` is `ControlKind::RaisedPanel`. Only raised panels get the inner raised edge and the caption, and that caption is always drawn with `DT_CENTER`. The early return ties two separate things together: the bevel belongs to the panel kind, but the text should belong to any control that has a caption. I am splitting them. The `DrawEdge` call stays conditional on `RaisedPanel`, and the caption is drawn whenever `caption_` is non-empty, for any kind.

For horizontal placement I add an `align_` value and map it through a small table to `DT_LEFT`, `DT_CENTER` or `DT_RIGHT`. This keeps `DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX` as they are. The table lookup depends on the alignment enum being exactly left, center, right with the values 0 to 2, so the enum and the new member need to be declared to match. The default should probably be center, so existing raised panels look the same as before.

An empty caption on a raised panel still gets its edge and no text. Tests should cover three cases:
- a raised panel still draws its edge;
- a non-panel control with a caption now draws text at each alignment;
- an empty caption draws no text.